Reflowing quoted text sometimes produces output that reads differently from the input. A word that is just ">" or starts with ">" can wrap to the start of a line and look like a quote marker. A bare "--" can end up alone, where it looks like a signature separator. Trailing spaces can act as words, leaving blank lines or pushing text down. An indented line starting with ">" must stay as it is. Reflow should change no words and move no line to another quote level. The flowed writer should also space-stuff a soft "From" line.

The reflow tests already cover the basics: normalising a prefix that has no space, joining short quoted lines, and an empty scope. They do not cover cases where wrapping alone changes meaning. If the wrapper breaks before a word that is ">" or begins with ">", the next line starts with something a reader or parser takes as a quote prefix, so that text moves to another level. The same happens with "--": if it ends up alone on a line, it reads as a signature separator. I think the safest rule is that such tokens stay attached to the word before them, even when the line then exceeds the width. The "--" case at width 21 expects "internationalisation --", which is longer than 21, so the cases should pin that behaviour down.

Trailing spaces are the second group. They probably split into empty tokens that count toward line length. That can wrap an empty word onto a new line, or leave a blank line behind a line that fits exactly. Lines like "> one " should join as "> one two three", and "abcd abcd abcd abcd " at width 20 should stay a single line. An indented "  > not a quote" must not be read as quoted, and it must not be merged with its neighbours. A token such as "1.aaaaaaaaaaaaaa" looks like a list bullet but has no space after the dot, so it must stay whole. Splitting "1." away from its text would change the words.

For the flowed writer, a soft line "From" gets a trailing space, and the result begins with "From ". That needs space-stuffing, so the expected output is " From ". The stuffing check probably looks at the line before the soft space is added, so I need to check that order. Each case should compare the whole output list exactly.